Program text that sets a value to NaN or an infinity is accepted today, and so are raw bytes that decode to one. Such values would reach the controller as a move to nowhere. Raw offsets near the 64-bit limit may also slip past the bounds check by wrapping. Faulty text should be refused with its line number and a clear message, and nothing should be written. The compiler should likewise refuse records carrying non-finite values.

The text-to-program path probably reads decimals with a strtod-like parser, which accepts "nan", "-inf" and "infinity". A value like 1e999 overflows rather than parsing as a literal infinity. A raw@ edit can also plant a NaN pattern straight into a floating-point field. I want one check over the whole record: the first floating-point field of the record's type that holds NaN or an infinity. Both paths can share it. The compiler returns kMsgBadInstructionData when it finds one, before encoding. The text path reports "数值超出范围" with the field's name. This catches a raw write into the delay's seconds at offset 16 as well, and that error names "seconds". I prefer this to checking only where literals are parsed, because raw bytes would bypass that check. An overflowing 1e999 should still be "无法识别", the same as any malformed number.

The raw bounds check also needs a look. Adding offset and length overflows for offsets like 9223372036854775807 or 9223372036854775800, so the comparison should be length against the space left after the offset, never a plain sum. Offset 255 with two bytes should still count as out of range. The dump tests should pin each message and its line. They should also confirm that nothing is written for these inputs. The encoder tests should cover NaN in the p2p distance, +inf in the delay seconds and -inf in the second line target.